The code that writes a new file into a target folder calls the OS directly, with separate POSIX and Windows branches. It does fstatat, exclusive create, rename and unlink. This means tests cannot make those steps fail, and the error handling for a failed check, create or rename has no coverage. I want these folder-relative steps routed through the system abstraction, so the test double can inject failures the same way it already does for open and copyRange.

Today the target-folder code checks an existing name with fstatat and AT_SYMLINK_NOFOLLOW. It creates temporaries through a NewFileCalls bundle of per-platform lambdas, all under #if _WIN32 branches. FaultySystem, the test double wrapping the real System, cannot see any of these calls. The fix is to give System four folder-relative operations: inspect without following links, exclusive create that never goes through a link, rename within the folder with an optional replace, and remove. OperatingSystem implements them once per platform. The target-folder code then drops its platform branches and calls `system.inspectIn` and the others. I'm adding operations to System rather than keeping a local injectable struct because FaultySystem already wraps System, so tests get the hooks without new plumbing.

In FaultySystem I'm adding inspectInError, createInError and renameInError; 0 passes the call to the real system. Heal resets all three. A failing inspectIn has to return -1 with info->error set. A failing createIn returns null with errno set. createIn's stream goes through Opened, just like open's. removeIn simply forwards. Tests should check that each injected errno comes back as an OpenFailure naming the target, and that no temporary is left behind after a rename fails.